The test for whether a byte starts or ends a two-byte code page 936 (GBK) character is written out by hand in several places: the POSIX text decoder, the record-length helper, both GbkCodePage front ends, and the fuzz helpers. If these copies drift apart, components will split the same bytes differently. One shared definition is wanted, used everywhere.

Today DecodeGbk has its own file-local IsGbkLead (0x81 to 0xFE) and IsGbkTrail (0x40 to 0xFE, excluding 0x7F). Its replacement callback uses them when iconv rejects input, to decide whether to skip two bytes or one. The same ranges are repeated in fuzzcheck::IsLeadByte and IsTrailByte, in the Win32 GbkCodePage, inline in the Qt EndsInLoneLeadByte, and in RecordLimits' CharacterLength. I am moving the rule into one platform header, CodePage936.h, with IsGbkLeadByte and IsGbkTrailByte. Keeping it in the fuzz header would make production code depend on test scaffolding. Keeping it in GbkText would tie the Win32 and Qt front ends to a POSIX port. So the predicates go in a neutral platform header that every side can include.

In this file I drop the local helpers, include the shared header, and call the new names. The replacement behaviour stays the same. A valid-looking pair is consumed as two bytes, and anything else, including a lead byte in the final position, is consumed as one. Because the includes now use project-rooted paths, this file's own header include changes to match. Existing GbkText tests should keep passing. A test worth having feeds an invalid lead byte followed by 0x7F, and then a trailing lone lead byte, and checks that each gives one replacement character.